The in-game leave-the-play question returns a value when it is inactive that decides whether menus later in the event walk still see the event. The test for this screen should pin that behaviour down, so that an inactive question cannot later swallow clicks meant for the menus after it.

MenuInGameConfirm::OnMessage returns 2 at once when the screen is not active. The comment being added there says 2 skips only this screen's controls, while 0 would also hold the event back from every menu after it in the walk. Nothing in the play-panel test checks this. A later edit could switch the early return to 0, and no test would fail, even though menus behind the question would then stop getting input.

I am not going to set up a full walk across several menus. In the existing leave-the-play test I call ClearActive on the question and hand its OnMessage a CTL3_EVENT click on MENU_QUESTION_OK. I expect the return value to be 2, and I expect game->dayOver to stay 0, which shows the OK answer was not acted on. Then I call SetActive so the test can go on to the Cancel step as before. Checking the return value directly pins down exactly the contract the comment states.